When yt-dlp fails while resolving a YouTube video, the failure loses its meaning. A passing network fault, such as a rate limit (HTTP 429) or an interrupted connection, comes out as a plain failure with a sentence. The job queue's retry decision is meant to rest on the error's kind and not on its words. So these jobs fail for good when they should be tried again later. Network-type yt-dlp failures should be retried automatically. The short sentence users see should stay exactly as it is.

Today `download_error` lowercases yt-dlp's stderr and returns one of a few fixed sentences. It checks for "403", "429", "nsig", several sign-in phrases and then `transient`, and otherwise says "YouTube download failed". `resolved_info` wraps whatever comes back in `ProcessError::failed`. The error therefore carries kind Failed even when the sentence says the rate limit was hit or the connection dropped. The retry path now reads `ProcessError::network_fault`, which is true only for kind Network or for certain Io errnos. Those yt-dlp failures are never retried.

I could make the queue look at the sentence again, but that goes back to deciding by words, which the new test `TheKindDecidesNeverTheWords` rules out on purpose. Instead I read stderr once, in one private helper, into a pair of sentence and kind. Existing callers keep `download_error` unchanged by taking the sentence. A new `download_failure` builds `ProcessError::network` or `ProcessError::failed` from the pair. Keeping one classifier means the sentence and the kind can't drift apart. 429 and transient text map to Network. 403, nsig, sign-in and the fallback stay Failed. The order of checks is kept, so a stderr that contains both "403" and a transient phrase is still a 403 failure. I leave 403 as Failed rather than `links_refused`, because that kind is probably for the media-range path, and I'd check that before changing it.

The header gains the declaration and an include of the error header, and `resolved_info` should call `download_failure`. A test should pin 429 and "connection reset" stderr to kind Network with the same sentences as before. It should also check that 403 and sign-in text stay Failed.